When the user picks or double-clicks an entry in the keyword suggestion list, the item events carry no text. The handler then re-reads the selection, and that can be stale or empty if the list has been refilled in between. The user's choice should travel with the event. Clearing the selection should raise no selection event. The headless list box used in tests should behave the same way as the GTK one.

Today the headless list box's UserSelect compares selected_ with its previous value and, if it changed, calls itemSelected() with no arguments. That includes a move to position 0, meaning nothing selected. UserDoubleClick already checks selected_ != 0, but it also calls doubleClicked() bare. The listener has to ask the list what is selected, so a refill that lands before the handler runs gives it the wrong text. The ListBoxEvents interface now takes the item text, and the GTK list box captures the item at selection time and skips empty items. So the headless version must pass Item(selected_) and also skip the zero position. That keeps the two backends raising the same events.

A test should pin three things. A user selection raises itemSelected once, with the chosen item's text. Selecting position 0 raises nothing. A double-click passes the text of the item it lands on. The headless box probably also needs HasFocus and a Focus that selects nothing, to match the extended interface; that still needs a look.